Going backward from the end of a table order, the candidate walk can only move forward along the index. The order is never anchored on its last candidate, so the backward walk has to go through the whole ordered sequence. Asking for the prior candidate from the order's end should reach the last candidate directly, the same way walking from the start already reaches the first candidate.

Today TableOrder::PriorCandidate is an inline forward to candidates_.Prior(end, position_of_). It does not know whether `end` is the order's end. NextCandidate already anchors the order on the first candidate from the start, and `from` then names the first position. The walk only has an ordered statement going forward, and Step only appends to the back of found_. I want the same thing from the end. I'll make PriorCandidate an out-of-line member that works out from_end as run_.AtEnd() && end >= run_.End() and passes it to Prior. If the walk turns off, it falls back to AnchorAtEnd().

In CandidateWalk, I'll build the statement text once in Along(back) and prepare a reversed_ statement lazily. That means OrderBy needs a back flag. A back_ mode pushes to the front of a deque, and the disagreement check is mirrored: p >= found_.front().position. Restart and Forget must reset reversed_ and clear back_. The comments on AnchorOnFirstCandidate and position_of_ now describe either end. A test should filter pages where the record test rejects the last candidate, so that record numbers stay exact when walking back.